The simulated registrar always answers a flash block read (command 241) in full, up to 50 bytes, unless the end of memory is reached. We need a fault on demand where one chosen block comes back short mid-memory. That lets the client's handling of an incomplete block, and of its saved file, be tested.

Today readFlashBlock takes the address from field 1 and clamps it to the flash size. It answers min(50, remaining) bytes as upper-case hex. A short answer therefore only ever means the end of memory, and the client's check for a truncated block in the middle of a read cannot be exercised. I'm adding a field to ServiceMemory, shortBlockAt, with -1 meaning no fault. When the requested address equals it exactly, the count is halved. That keeps "the rest was lost though the memory goes on". A block at the end that is already short gets halved too, and reads at any other address are untouched. Because -1 never matches a parsed address, the default behaviour stays as it is.

main has to copy the option into the state after the memory is loaded, since loading may replace the memory. A test pins it down: shortBlockAt at 100 must yield a report of 25 of 50 bytes, 125 bytes saved to the part file, and the previous file left unchanged.